The profile stages (proof and assign) each spell out the same parameter rows: profile file, rendering intent, black point compensation. Those copies can drift apart in label, hint or modes. Define them once. Also rename the misleading fileURL factory, which actually produces a file-path parameter.

Today LVConvertProofProfile and LVConvertAssignProfile each build their parameter table inline. The proof stage builds all three rows and the assign stage builds only the profile row. The profile row is written twice with the same name "colorProfileURL", the label "Profile" and LVEditorHint::Profile. If one copy is edited, the two stages disagree. LVProfileStage already owns renderingIntentModes(), so it is the natural home for these rows. I'll add static factories on it that take the index, because each stage numbers its rows itself. The subclasses then call them unqualified. I'd rather do this than share one static table, because assign needs only a subset and the indices differ per stage.

While I'm here, LVStageParameter::fileURL builds a LVParameterType::FilePath. I'm renaming it to filePath and updating every caller. That includes the alpha-mask and watermark-image tables, and probably others I still need to look through. A test should check that both tables keep the same names, labels, defaults, hint and modes as before.